When a field holds characters that CP932 cannot store as they are, the confirmation dialog names only the first such character in each field. It also says every one becomes "?", which is wrong for characters that CP932 stores in another form, such as "〜" becoming "～". The dialog should list each distinct unkept character in a field together with what it will actually be stored as, so the user knows what they are agreeing to.

Today FirstUnkeptCharacter first checks the whole text with keptAsItself. Only if that fails does it walk the text, stepping by characterUnits so a surrogate pair counts as one character, and it returns the first character that does not read back as itself. Callers build one UnkeptField per caption with that single character, and the question text hard-codes "?" as the replacement. So a field with several bad characters shows just one, and a character that round-trips to a different CP932 character is described wrongly. I will move the walk into a template, walkUnkeptCharacters, driven by a callback that can stop it. FirstUnkeptCharacter stops at the first hit. The new UnkeptCharacters runs to the end and keeps each character once, in order of first appearance, using a QSet. Keeping one walk avoids duplicating the surrogate-aware stepping. StoredCharacter is toWide(toAnsi(c)), so it reports "?" or the substitute with the same conversion that storage uses.

Other code has to follow. FindUnkeptCharacters, UnkeptFieldOf and the data inquiry copy path now pass character lists. The dialog text names up to four characters per field as "char (U+xxxx)→「stored」" plus a "ほか…文字" count, and the wording says replacement by the character right of the arrow. Tests should pin down de-duplication, first-occurrence order, surrogate pairs counting as one character, the "〜"→"～" case, and that a title with "𠮷" asks before saving or printing. They should also check that answering いいえ stores and prints nothing.